Tests that run on their own X display in a child process cannot give that child any extra environment variables. Only the display, the platform and the child mark are passed on. Some tests need particular variables set before the program starts, so the helper should let a test pass its own. The child also has 90 seconds to finish, which is too long when a test hangs.

Today runInChildOnOwnDisplay starts an X server and then re-runs the current test binary as a child, filtered to the one test. The child's environment is the parent's plus ChildMark, DISPLAY and QT_QPA_PLATFORM=xcb, and nothing else can be added. A test that needs, say, a Qt variable set before QApplication starts has no way to get it. I will take an optional list of name/value pairs and insert them after the fixed ones. A caller can then override DISPLAY or the platform too, which is probably acceptable since the caller asks for it explicitly.

The default argument goes in the header, with a vector of pairs, not a QProcessEnvironment. That way existing callers keep compiling, and the order of insertion stays plain. I also lower the child's wait from 90000 ms to 60000 ms. The in-test watchdog already fails after 30000 ms. I am trimming that watchdog's failure message down to just the step, so the report no longer depends on the window lists. A test should check that a passed variable is visible inside the child, and that omitting it leaves behaviour unchanged.